When an upstream goes silent, the proxy waits on a fixed idle limit, and users cannot change it. Users want a `--proxy-timeout SECONDS` option, also stored in the saved settings, that sets how long an upstream may stay silent before the client gets a 504. The value must be a whole number of seconds from 1 to 3600, and the default stays at 60.

The option table in MakeTable builds rows from flag metadata, help text, a settings key and an optional Check function that returns an empty string when the value is valid or an error message when it is not. CheckProxyRule and CheckHeader already follow this pattern. Proxy behaviour also comes from this table, as --proxy-pass-auth shows, but nothing lets the user set the upstream idle limit. I am adding a text row for --proxy-timeout that stores its value under options/proxyTimeout. The row is validated by a thin checker that delegates to ProxyIdleSeconds. Its message is "give whole seconds from 1 to 3600".

I store the raw text rather than a parsed integer so it fits the existing TextRow mechanism. Both the checker and ConsoleModel::ApplyRequestOptions parse the value through the same ProxyIdleSeconds. That way the validation and the applied value cannot drift apart. When the value is empty or invalid, the timeouts keep their defaults, which is probably 60s per the help text. When it is valid, the seconds are converted to IdleMs and passed to the pool's SetTimeouts. Tests should pin down three things. The bounds 1 and 3600 must be accepted and 0, 3601, fractions and non-digits rejected. An empty value must leave the default in place. An applied value must become milliseconds.